Pausing a running program must not leave the tool sitting in the work with the spindle turning, and restarting partway through a program must not drag the tool sideways through the part. When Pause is pressed, the current block should finish, Z should rise to the program's highest Z with the spindle stopped, and nothing else should move. Cycle should restart the spindle, bring Z back down and finish exactly where an uninterrupted run would. "Démarrer à ce bloc" in the list's menu should first show the approach (Z rises to what height, before which line), then lift Z before X or Y move.

The window tests exercise jog stops and pointer-leave behaviour, but nothing covers what a pause does to the tool or how a run started mid-program reaches its first block. I still need to check what the pause path does today with the spindle and Z. It probably just holds the interpolation where it stands. On a real machine that is the dangerous case: a stationary cutter below the surface with the spindle running. Restarting at a block needs the same care, because going straight to the block's X and Y at whatever Z the machine is at can cut through material.

The target height for both cases is the program's highest Z. It is the one value known to clear everything the program touches, so there is no need to invent a safety margin. For a program that only goes down to Z-1 from a start at zero, that height is the start, so during the pause Position(2) should read 0. For the restart case the program reaches Z1, so the approach lifts to 400 steps. The scale is 400 steps per unit, since X3 ends at 1200 and Z-1 at -400.

The first test needs the pause to land mid-program. I set BitBtnPause active on the machine side, press it shortly after starting with Pendant, then wait for TexteAttentePause. The lift has to happen before that text appears, so the test can check the state right when the text shows up. At that moment Z is at 0, X is below 1200 (the run really stopped early), LedBroche is off and bit 0x40 of LatchA is clear. After a second Cycle and TexteCycleTermine, X is at 1200, Z at -400 and the spindle bit is set again. The strongest check walks the recorded steps. Once the first upward Z step has happened, no X step may occur while Z is away from -400. The diagonal first block only moves Z downward, so it does not trigger the flag. I also assert that a lift did happen, so the loop is not vacuous.

For the restart, the user reaches it through the PopupMenu1 context menu, so the test finds the action by its visible label "Démarrer à ce bloc" rather than calling an internal method. That needs QMenu and QAction includes. I select index 2, the third line, and expect a message box whose text starts with "Approche avant la ligne 3 : Z monte à 1.000". The user needs to see where the tool is about to go before it moves, so the confirmation is part of the behaviour and not just decoration. After accepting it, the run must end at X 1200 and Z 400. Every X step in the record must happen with Z already at 400, which proves the lift comes first.

There are edge cases. Pressing pause during a block must let that block finish rather than cut it off, so the resume starts from a clean block boundary. If the tool is already at the highest Z, the lift is simply zero steps. The resume must restart the spindle before descending, never after. The test checks the latch during the pause and at the end, and the step-order loop covers the descent. The message line number is one-based while the list selection is zero-based. That off-by-one is worth pinning exactly.

Beyond the test file, the work touches the pause handling on the machine side, the computation of the program's maximum Z, the resume sequence, and the menu action that builds the approach message. The virtual machine's step record and the LatchA accessor must already expose what these assertions read, which I will confirm.